The list box swallows every key press and passes it on as a report. Arrow, Page and Home/End keys therefore don't move the highlight, and Tab, Escape and modifier keys never reach the window. Navigation keys should work as in any list, the window's own keys should pass through, and all other keys should still be reported.

Right now ListBox::keyPressEvent emits keyPressed with the key and modifiers for every press and accepts the event. QListWidget never sees Up, Down, PageUp, PageDown, Home or End, so the highlight can't move from the keyboard. Because the event is accepted, Tab and Backtab can't move focus, Escape can't close anything, and bare modifier presses such as Shift, Control, Alt, AltGr, Meta, the Super keys and Menu get reported as if they were commands. I'll split the keys into three groups. Navigation keys go to QListWidget::keyPressEvent, which moves the current row only; a click or Enter still chooses. Window keys are ignored so they propagate to the parent. Everything else keeps the old behaviour of emit and accept. I'm keeping Enter, Space and Delete in the reported group on purpose, since the window probably acts on them.

A parameterised test should start on row 1 of five lines and send each key. It should check the row afterwards and whether keyPressed fired. Down goes to 2, Up and Home to 0, End to 4. PageDown and PageUp should reach the ends in a short list. Escape, Tab, Shift, Control, Alt and Menu should leave the row alone and report nothing. Space, Delete, Return and A should leave the row alone and report once.